The world's render and picking tests cannot see which manager calls the world makes, or in what order, because the GUI manager's per-frame and reset calls cannot be intercepted. Tests should be able to record the GUI manager's calls from the world, as they can for the other managers, to pin down render order and how clicks are handled.

Today ZGuiManager's destructor, SendEvent, Update, Draw and Clear are plain member functions. A test double derived from it cannot override them, so a test cannot log that the overlay was offered a left click (type 3) or was drawn. The render tests are moving from a world observer to spies that log each manager's calls. The actor, particle, sound, terrain and structure managers get virtual methods for the same purpose, and the GUI manager has to match. Without that, the render-order checks cannot see the overlay.

I am making virtual only the calls the world makes, plus the destructor. The destructor must be virtual because the world probably deletes doubles through a base pointer. FindWindow, AddWindow, LoadUiFiles and SetWatermarkText stay non-virtual. A test should pin down that in a selection pass the overlay is offered the click and declines it, and is not drawn, and that the nearest hit goes to the actors.